The playlist menu can create, add and delete lists, and can import list files from other players (.m3u, .m3u8, .pls). It has no way to write a list back out. Users want an "export list" entry that saves the current list as .m3u8 or .pls. They pick the file in a save dialog, and other players can then open it. The exported file, read back in, must give the same titles and paths.

Today MediaAdder can read list files through ListFileImport and AddListFile, but nothing writes them. I am adding ExportList(listKey, path). When no path is given, it asks through the prompts layer, which needs a new SaveFileName hook with filters for M3U8 and PLS. I put that hook on the prompts interface, not on a direct QFileDialog call, so the test rig can return a name without opening a window. The format follows the extension, lower-cased: "pls" writes PLS, "m3u8" writes M3U8, and any other name gets ".m3u8" appended. Records store Duration as text. I split it on ':' and, if there are exactly two parts, convert them to seconds. If the result is not positive, I write -1, which both formats take as unknown length. The bytes come from a Format function that sits beside Parse, so writing and reading share one place. Format puts a space in place of a line break: it turns any \r or \n in a tag into a space, so no entry gets cut short. File writes go through ModTextFile::WriteFileBytes. If the write fails, I show a message and return false. A cancelled dialog returns false with no message.

The menu also needs a List_Export item, connected to the target list. The test should export a list and import it again, for .pls, for .m3u8 and for a name with no extension. The items should include Chinese text, a literal "%1", and a URL with a query string. The round trip must keep every title=path pair, and no message may appear.